The "その他" conversion items (Shift_JIS and ISO-2022-JP conversion, the kanji filters, and Base64/URL/hex encode and decode) do nothing today. The main window treats them as belonging to missing components and disables them at start-up. Users need these commands to convert the active text window's whole text in place. There should also be a UTF-8 option next to the Unicode one, with its choice remembered between sessions.

Right now the default branch of runCommand in the main window swallows every conversion and encoder command, and its comment says those items get disabled at start-up. The conversion logic now lives in a ConversionCommands object in the convert namespace. That object works through an ActiveText interface, message boxes, the component registry and the menu. The main window therefore has to own an adapter that reads and replaces the active text window's whole text. It also has to own the ConversionCommands instance, and it must expose that instance the way it already exposes clipboardCommands and fileCommands. I forward-declare both types in the header, hold them in unique_ptrs, and build them in the constructor once m_commands exists.

Dispatch goes through a separate runConversion(Command) so runCommand stays readable. UnicodeToggle and Utf8Toggle only flip menu marks, and the marks are stored at shutdown. readConversionChoices restores the UTF-8 mark when the stored EncodeAsUtf8 value is "1". Tests should pin down that the Unicode and UTF-8 items exclude each other. The byte form should be UTF-16LE, UTF-8 or Shift_JIS to match the marks. The adapter should do nothing when no window is active.